The check of the program's clocks covers the query sender's default busy-lamp environment but not the environment the busy-lamp listener actually runs with. If that environment read the steady clock instead of the boot clock, its times would stop while the PC sleeps, and the check would not notice. The check should cover every busy-lamp environment, each on both its seconds clock and its millisecond clock. Its failure messages should say which environment broke, and should describe the frame's mark as the mark given when a frame is made.

Right now CheckTheProgramsClocks builds one environment with BLFQueryEnvironment::MakeDefault. It checks that environment's BootSeconds and its BootMs divided by 1000 against the boot clock through ExpectTheBootClock. The listener gets its environment from MakeBLFClientEnvironment, in BLFClientEnvironment.h, and that one is never checked. The name "busy-lamp listener's clock" is attached to the query sender's default, which misleads anyone reading a failure.

I'll put both environments in a small table. Each row holds a description string and a std::unique_ptr<BLFQueryEnvironment>. I'll assume MakeBLFClientEnvironment returns something that converts to that pointer; this still needs a look. A loop then checks both clocks for each row. Because the messages are now built by appending text to the description, ExpectTheBootClock takes a const std::string& instead of a const char*. The literal call sites still work with that. Writing two more explicit pairs of calls would also work, but the table keeps the two environments symmetric and makes a third easy to add. That needs the memory header and the client environment header.

The frame label changes too. This check builds a CommandBuffer directly, so the label should describe the mark a frame gets when it is made, not the phone link's arrival marks. Arrival on the receiver is better pinned down by a separate connection test that reads the boot clock before and after a frame arrives. The test should fail when either environment's seconds or milliseconds reading comes from a clock that stops during sleep.